The main form's Export command carries the whole export workflow inline. It builds the file-type filters, adds the calendar option only on the schedule tab, picks a format from the suffix or the chosen filter, and writes the file atomically with an error message on failure. This bloats the main window and ties it to the view-layer export routines and to file-writing details. The export behaviour should live in one reusable place that the main form simply invokes. What the user sees must not change: the same formats, the same choices and the same error reporting.

Today ExportItemClick does everything itself. It builds CSV, TSV and HTML filters, and adds an ICS filter when currentTab() is 7. It asks FileDialogs::saveFileName for a name in store_->dataFolder(), defaulting to CSV, and calls finishCommand early if the name is empty. It then matches the lowercased suffix against lists, falling back to the selected filter only when the suffix is empty. Depending on the match it calls pny::exportIcs, exportHtml, exportTsv or exportCsv, the last as the default, and writes the bytes through QSaveFile, reporting a failure with Messages::error. That is why the form includes views/icsexport.h, views/tableexport.h and QSaveFile.

I want the form to state only the intent. That means a single call taking the parent widget, the store, the grid and a flag for whether this is the schedule tab, followed by finishCommand. I'm putting the workflow in main/exporttable rather than in either views header. It combines the dialog, the format dispatch and the file writing, so it doesn't belong beside the pure serialisers, and keeping the serialisers free of UI and I/O keeps them testable. Passing the schedule flag in, instead of having the helper look up the tab, keeps the tab numbering in the form. The helper returns nothing, because the form calls finishCommand both when the dialog is cancelled and after a write, so a single trailing call covers both paths.

The edge cases have to move over exactly. ICS is reachable only when schedule is true, even if the user types a .ics name on another tab, and then it falls through to CSV. An empty suffix defers to the chosen filter. An unrecognised suffix gives CSV. "htm" and "txt" map like their siblings. A failed open, a short write or a failed commit still produces the same "Cannot write" message with errorString.

The new header and source need adding to the build, and the removed includes should be checked so nothing else in the form still depends on them. A test should drive the helper's format selection. If the dispatch is a separable function, the checks are: suffix beats filter, an empty suffix follows the filter, ICS is only chosen for the schedule, and CSV is the fallback. A write-failure test would confirm the error path.